The updater tests carry overlapping cases that pin the same behaviour twice. In the version-file table, "4.9.99" already shows that an older version gives 0, and the error-text table checks both a newer version and an unknown value. Trim the duplicates so each remaining case states one distinct rule and the suite is easier to read and maintain.

In ResultFollowsTheVersionFilesFirstLine the cases map a version file's text to a result. "5.0.10" gives 0, "5.1.0" gives 1, and "4.9.99" gives 0. "5.0.9" also gives 0, so it repeats the older-version outcome. I take "5.0.9" out and keep "4.9.99", which already covers an older version. The first-line, line-end and malformed cases such as "5.0" staying at -4 are left as they are. In AdviceAndBoxTextFollowTheResult, {1, None, "", ""} checks that a newer version gets no advice and no box text. The -6 case already checks an empty result for a value outside the known errors. I drop the 1 row and narrow the comment to say only that an unknown value gets no advice.

The loop over cases stays the same, so each remaining row is still checked on the advice kind, the advice text and the box text. The -4 and -5 rows remain, including the box text that mentions error number 1 for an empty file. I still want to confirm that a result of 1 with no advice is checked somewhere else, so that removing this row does not leave that rule untested.